In the registration dialog, pressing Enter while a button has keyboard focus does not press that button. The key can fall through to the dialog's default button, for example OK instead of Cancel. Enter should click whichever push or tool button is focused, as it already does in the parameter dialog, so keyboard users get the action they chose.

TfrmReg is a QDialog with btn_OK and Btn_Cancel, and it does nothing special with keys. Enter on a focused button that leaves the key unhandled therefore goes to QDialog's usual handling, which can trigger the default button instead of the focused one. TfrmParam fixes this with its own keyPressEvent override that calls FormPanel::pressFocusedButton. Copying that override into TfrmReg, TfrmLogin, TfrmModifyPwd, MovementDialog and TfrmMain would mean one subclass hook in every window. Instead, FormPanel gets pressButtonsOnEnter, which installs an event filter on the window. The filter acts on KeyPress events that reach the window and passes them to pressFocusedButton, and TfrmParam drops its override in favour of the same call.

In TfrmReg I add the include and one call in the constructor, after setFixedSize. The filter is parented to the window, so it goes away with it. The filter swallows only keys that pressFocusedButton handles. Everything else, such as Escape, still reaches QDialog. A test should focus Btn_Cancel, send Enter to the dialog, and check that the dialog is rejected rather than accepted through btn_OK.